When a game folder holds a named pipe, device or folder named like a movie file, opening that movie makes the player hang, because the decoder waits on it for ever. Only regular files should be opened as movies. Anything else should fail at once with a proper error, so the game keeps running.

Right now FfmpegMovieDecoder::openFile allocates an avformat context and hands the path straight to start(). Deep inside, FFmpeg opens and reads whatever sits at that path. On a FIFO with no writer, that open blocks, and the whole engine freezes. The fix belongs before FFmpeg is ever touched. I ask the shared fileKind helper from platform/file_bytes.h what lives at the path, and I go on only for FileKind::Regular. A missing file maps to MovieError::kNotFound, and any other kind maps to kUnreadable. I don't reach for a custom AVIO layer or a non-blocking open, because a status check costs nothing and doesn't open the file at all.

The music decoder, GameFolder::exists, the picture reader and the checker's probes get the same guard, so pipes are treated the same way everywhere. A test should put a FIFO under a movie's name and check that openFile returns null with kUnreadable without blocking. It should also check that a missing path gives kNotFound and a directory gives kUnreadable.